The simulator's 64-byte packet protocol support is built only for the handheld designer. The packet format, the serial link's handshake and encrypted framing, the HID link and the get-transfer sender all carry its name and assume its shape. We now need to simulate the print-and-cut machine, which speaks the same 64-byte packet protocol but sends HID output reports with report id 1 instead of 0. Please make these pieces shareable so a second machine can use them, without changing how the designer behaves on either link.

Today WandraCdcLink holds its secure-line state itself. It has an optional WandraHandshake, separate read and write WandraCtrStream instances, a write mutex that serializes one packet at a time along with the write stream, and an atomic m_secure flag. It also exposes a static SecureFrame helper, and it reads through a PtyLine. BeginHandshake, EndSecure and Send are defined out of line and juggle all of this directly. None of it is designer-specific, but it is tangled into a class that is.

I plan to move that state into one LineSecurity member. BeginHandshake, EndSecure and Secure then become one-line forwards, and m_raw is the link's only remaining thread-local buffer. SecureFrame probably moves into the security piece as well, so callers that used it need a look. The line becomes a DescriptorLine, and it stays the last member so its thread ends before the buffers it reads into are destroyed. Packet types switch to Packet64::Bytes. Alongside this, the HID link becomes HidPacketLink, documented for report id 0 or 1. The get sender becomes GetSender on TransferFaults, and the file store becomes FileStore. WandraSimulator and WandraMachine must follow these renames. I am choosing extraction over copying the link for the second machine, because the handshake and stream bookkeeping is where two copies would drift apart.

The ordering guarantees have to hold. The handshake still takes the line from the next byte, and plaintext still resumes from the next byte after EndSecure. Those calls still happen on the link's thread. Send still has to keep one packet's framing and encryption atomic against concurrent senders, so the lock must live inside the shared piece. Tests should pin the designer's existing CDC handshake and encrypted round trip, Secure() before and after EndSecure, and Send failing once the line stops. For HID, a report of either id should still yield the 64-byte packet following the id, zero-filled when the report is short.